When the meter changes unit or moves its decimal point, the MIN and MAX captions keep showing the old texts, for example Celsius values beside an F. The extremes should restart from the reading that brought the change, so MIN and MAX always show values in the unit beside them.

Today, when LimitAlarms::TrackPeaks sees a new unit text or point position, it resets PeakMax and PeakMin to sentinels built from countFullBefore plus one. It leaves the current reading out and keeps PeakMaxText and PeakMinText as they were. So after a switch from hertz to volts, or from C to F, the captions still carry old-unit texts until later readings replace them. That is the bug. Those sentinels are also why TFCOMM passes frame.rangeBefore.CountFull through its own TrackPeaks. I would rather not tune the sentinel. Seeding both extremes and both texts from the reading itself is simpler, and it makes the count range irrelevant. The parameter can then be dropped from both TrackPeaks signatures, the header declarations and the call in LcdDisplayUlmara.

In tests I want to pin down a few cases. The first reading shows itself as both MIN and MAX and flags a restart. Running extremes still work within one setting. C then F, and Hz then V, show only the newest reading with the new unit. A moved point followed by more readings keeps extremes only from the new range. A negative first reading after a change is handled. In every case PeakMin stays at or below PeakMax. The old tests built on sentinels and blank captions go away.